The language server for XSL-FO and SVG documents only gives diagnostics and quick fixes. Editors get no hover, no completion of attribute values, no colour swatches or picker, and no go-to-definition or find-references for names. These are wanted, and every range they return must use the position encoding the client negotiated.

The Server class dispatches through kMethods, and today it handles only lifecycle, document sync, diagnostic and codeAction. I am adding six handlers: hover, completion, documentColor, colorPresentation, definition and references. I declare them beside the existing ones and implement them in a separate EditorFeatures.cpp so this file does not grow further. The analysis of a document probably belongs in a shared scan in features/DocumentScan.h, which is why I include it. Each handler then maps the spans that scan returns into protocol ranges. I keep that mapping in two helpers, rangeOf and locationsOf, that take the OpenDocument. That way every feature converts offsets through the same path, and none of them computes characters on its own.

The risky part is the encoding. A line holding a multi-byte character must give different character offsets under utf-8, utf-16 and utf-32. A test should put an emoji ahead of an attribute value. For each encoding it should check that hover, color, colorPresentation's textEdit and completion all land on the same "red" text. It should also check that hovering over nothing returns null. Outside this file, the new methods need entries in kMethods, their providers need advertising in initialize, and the help text for the lsp subcommand needs updating.